When a conversion fails, the row's tooltip, the stored reason and the error box all repeat ffmpeg's raw line, for example "Unknown encoder 'libnothing'". That line is jargon. It doesn't tell the user what went wrong or what to do next. The failure reason should be written in plain words that name the cause and suggest a fix: "This ffmpeg has no encoder "libnothing": choose another codec, or install an ffmpeg that has it." The encoder output view should still keep ffmpeg's own text, so the original wording stays available for diagnosis.

Right now the reason recorded for a failed row is the bare error line from ffmpeg's transcript. The runs window tests expect the Status tooltip and the stored reason to be exactly "Unknown encoder 'libnothing'", and the real-encoder test expects the notifier box to read "Error converting file: clip.mkv\r\n" followed by that same line. This is honest, but it reads like a log, not an explanation.

I'm adding a translation step. It reads the transcript's error lines, strips the "[library]" or "[vost#…]" prefix, and matches known phrasings case-insensitively. Each match becomes a sentence that names the cause and the remedy. The unknown-encoder case becomes "This ffmpeg has no encoder "libnothing": choose another codec, or install an ffmpeg that has it." A disk-full trailer error names the full location and says which file couldn't be written. I'm keeping this separate from how the reason reaches the row, the tooltip and the message box. That way every surface gets the same words automatically, and the reader-ahead probe can give an unreadable file the same wording. Rewriting the string at each display site would let them drift apart.

The raw text must not be lost. EncoderOutputView should still contain "Unknown encoder 'libnothing'", so I'm checking that the transcript view is untouched. Some lines matter only when they concern our output or our input: the hidden temporary file, the input's name, or "Error opening output/input". A phrase that merely appears inside the input's file name must not be mistaken for a cause. I also need the library's own explanation that comes just before a generic "Error while opening encoder", skipping the indented list of supported values.

For the tests, the fake-encoder ones in this file only assert that the tooltip and stored reason start with the new phrase, which leaves room for wording in the advice tail. The real-encoder test pins the full sentence in both the tooltip and the box, with the box still prefixed by "Error converting file: clip.mkv\r\n". The batch driver, real batch and conversion tests need the same update.